Appending bets to a flight's Bets and Betsbackup files, and removing one bet from that pair, today rely on hand-written restoring of old contents when a write fails. That can leave a pair out of step. Both operations should be all-or-nothing across every file they touch, so a failure never leaves a file holding only part of the bets.

This header documents appendbets and removebet. Today appendbets flushes each write to disk and, when one write fails, puts back the old contents of every file it touched before showing the file-error box. removebet only puts the first file back after a failed write. That hand-rolled rollback is fragile. Elsewhere the same pattern is being replaced by a Transaction over app.files() plus app.commit(tx) (tx.commit() in writebets): in writebets, clearflightbets, and AllBets::save, which also drops its partial-removal bookkeeping. I want appendbets and removebet to do the same, with the promise stated in the comments: one transaction, no file holding any of the bets on failure, and nothing changed unless both files hold the bet. The signatures stay as they are, so callers are untouched.

The matching source file needs the Transaction wrapping. Its manual restore paths probably go away. I also need to check how the Failed outcome of Removed is reached when the commit itself fails. Tests should make a later file's write fail and check that no earlier file gained the bets. They should also check that a removebet failing on the Betsbackup leaves the Bets file unchanged. This is like the GoToMenu test, which now expects no earlier flight's files to exist.